When the import dialog refuses a file as not being a key pair export, the warning box only says the file is not a key pair file. It gives no hint why. A folder, a public key export and a short text file all produce the same bare message, so the user cannot tell whether the path points at the wrong kind of thing or the file is damaged. The warning should carry the specific reason the file was rejected, shown under the message. The other import warnings stay as they are. The dialog tests should check the reason for each case.

Today CImportDialog::OnOK calls MessageBoxExclamation with only the message id of the first failed check, and FirstFailedCheck returns just a message id and a field id. The import check already knows why a file is not a key export, because a reason value is available where the NotKeyExportFile fault is mapped. That reason is dropped before it reaches the box. MessageBoxError already accepts an optional reason and passes it into the SMessage, so the message layer can show one. Only the exclamation path lacks the parameter.

The simplest fix follows the existing pattern. MessageBoxExclamation gets a reason parameter that defaults to empty, which keeps every other caller unchanged, and it forwards it into the SMessage the same way MessageBoxError does. SFailedCheck gets a defaulted string reason field, so the existing brace initialisers for the other faults still compile and carry no reason. Only the NotKeyExportFile case fills it in. I could build the full text into the message string instead, but that would mix the localised message with the technical detail. It would also break the test harness's split between the message id and its reason.

For the edge cases, the missing file, the missing name and the missing path should stay reason-free, as should the key pair that is already listed under another name. Their messages already say everything. The folder case goes through NotKeyExportFile here with message 125, so its reason is the read failure. Any other callers of MessageBoxExclamation probably need a look, but the default argument keeps them working.

The data-driven test in OkChecksInOrderAndKeepsTheDialogOpen gets a reason column and compares Shown()[0].m_reason with it. Rows with no reason expect an empty QString. The folder row expects "cannot read it: Is a directory". The public key export expects "not a key pair file (bad magic)". The text file expects "not a key pair file (shorter than its 68-byte header)". These strings presumably come from the reader that classifies the file. Pinning them confirms that the exact text flows through unchanged, and that the empty rows really carry no reason.